A reader process needs to open an index text file that another process may be appending to, without taking write access or changing the file. Today, opening for reading is only possible together with a writable handle, and a reader that finds the file shorter than its committed length is not rejected. A read-only open is wanted that fails cleanly in that case.

Right now TextStore::Open first calls OpenCommittedFile to get writer_, and only then opens reader_ with read access, OpenExisting and Share::All, inline. That inline read open never checks the file's size against committedLength. So there is no way to attach to a store read-only. That matters once another process owns the writer, which the new exclusive LockFile on Env suggests is coming. I'll add a helper next to OpenCommittedFile. It opens the file with the same read options, asks GetSize, and fails when the open or the size query fails or the size is below committedLength. On failure it resets the out pointer so callers never hold a half-opened file.

The helper leaves longer files as they are. A concurrent appender can legitimately have written past the committed point. TextStore then gets an OpenForReading path, and Append should return false when writer_ is null. Tests should cover three cases: a read-only open of a file shorter than committedLength fails with the pointer cleared, a longer file opens with Length() equal to committedLength, and Append on a reader-only store returns false.